The test sources don't follow the project's formatting rules. Class and struct braces sit on the declaration line instead of their own line. Some one-line helper functions are spread over four lines. A few statements run past the column limit. Continuation arguments aren't aligned with the opening parenthesis.

Reformat this test file, and the related test and XML helper sources, to the house style without changing any behaviour. Consistent formatting keeps diffs readable, and a formatter check can then pass cleanly.

In this seeded-documents test file, `SeededDocuments` opens its brace on the class line, and so does the anonymous const struct of test cases in `EnvelopesDescribeTheirParts`. The small `text` helper, which returns the trimmed text of a named child element, takes four lines even though it fits on one. The `EXPECT_EQ` that compares `data_length` against `std::filesystem::file_size(part)` runs past the column limit. The house style puts class and struct braces on their own line, allows short function bodies on a single line, and breaks long expectations before the streamed `<<` message. So I rewrap those spots: the braces move down, `text` collapses to one line, and the trailing `<< c.id << " " << index` goes onto a continuation line.

Nothing semantic changes. The helper's body, the test names, the assertions and the messages stay identical. Those same rules also apply to the neighbouring sources, and I reformat them together: `xml::getChild` and `getChildText`, the crypto test header, `EngineStores`, and the workstation-style tests. In those files that means aligning continuation arguments to the open parenthesis and writing `template <typename Call>` with a space. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that the formatter reports no further differences on these files.